The source formatting is inconsistent. Some short if/else bodies sit on the same line and others do not, wrapped parameter lists break at different points, and trailing comments are aligned in different ways. Diffs pick up noise from this. The code should follow one uniform style with no change in behaviour.

In this file, clear_runs puts both branches on single lines. If the vector's capacity exceeds KEEP_CAPACITY, it swaps with an empty vector. Otherwise it calls clear(). The add_lane_run definition wraps its parameters before `uint8_t lines`. The header declares the same function and wraps it the same way. Other files show the same drift: member comments are aligned to different columns, long `using` aliases run past the width, and enums are crammed onto one line. I want to apply one mechanical formatting pass everywhere rather than fix spots by hand, so the style stays consistent from now on.

The rule here is that an if/else pair gets its bodies on their own lines, and parameters fill the line up to the column limit before wrapping. That is why add_lane_run now breaks before `int32_t count`. The declaration and the definition must wrap identically. Nothing semantic changes: same conditions, same swap-versus-clear choice, same signatures. So there is no new test to write. The existing tests only need to build and pass unchanged.